Terminating the server is slow. KOSSTerminate has to wait for the accept thread to notice the shutdown, and that thread can be in the middle of waiting up to a second for a connection. Every shutdown, and every test that starts and stops a server, can stall for up to that second. Termination should end the accept thread's wait immediately and join it promptly. A server that is started again after termination must still wait normally for connections. If the immediate wake-up can't be set up, shutdown must still work and must not hang.

Today KOSSPreAccept polls only the listening socket, with a 1000 ms timeout. It returns TRUE when poll reports anything ready. KOSSTerminate marks the state KES_DISCONNECTED and then calls KesPThreadJoin on the accept thread. Nothing interrupts the thread's poll, so the join lasts until the current wait either times out or sees a connection. That can be up to a full second. The cause is simply that the waiting thread has no second thing to wake on.

I want a descriptor that termination can make readable and that the accept thread polls next to the listening socket. An eventfd fits better than a pipe: it is one descriptor, and a single write leaves it readable until someone reads it. I never read it in the accept thread. The thread probably loops back into KOSSPreAccept before it sees the new state, and a level-triggered, unread eventfd wakes every later poll at once. Sending the thread a signal to get EINTR would mean fiddling with signal masks. Shortening the timeout would only shrink the stall, not remove it.

Polling two descriptors changes what a positive poll result means. It can now be the wake-up alone, so KOSSPreAccept must decide from the listening entry's revents, not from ready > 0. Otherwise a termination would send the thread into accept on a socket with nothing pending. The POLLNVAL check stays on the listening entry only, and EINTR still returns FALSE. I create the eventfd in KOSSStartAcceptThread with EFD_NONBLOCK and EFD_CLOEXEC, store it in a new member m_AcceptWake that starts at -1, and close it in the destructor.

Restart is the subtle edge. After a termination the eventfd still holds its unread count. If the server starts again, the new thread's first poll would return at once forever, and the thread would spin instead of waiting. So when the descriptor already exists, KOSSStartAcceptThread drains it with a non-blocking read. EAGAIN just means nothing was left, and any other error is reported through CKesError.

If eventfd creation fails, I report it but still start the thread. KOSSPreAccept then polls only the listening socket, and termination falls back to the old behaviour of ending within the 1 s wait. Likewise, if termination's write fails, I report it and still join, knowing the join is bounded by that same wait. Neither failure is worth refusing to run or hanging over.

The test that covers termination should pin down the timing. It starts a server and waits for KES_CONNECTED, then sleeps briefly so the thread is well inside a poll. It then checks that KOSSTerminate returns 1 in well under a second, with 500 ms as the bound, and that the thread count drops back and the service file is unchanged. It needs chrono and thread headers. A restart-after-terminate case is worth adding later to confirm the wait really waits again.